The menus give no Alt-key access. No menu title and no entry has an underlined letter, so keyboard users cannot reach File, View, or the items under them with Alt. Every menu and every entry should get its own mnemonic letter, with no two clashing within one menu. The menu bar counts as one menu. The file names in Open Recent should stay exactly as they are.

Once the menu texts carry ampersands, every test that finds a menu or action by its visible text breaks. In this file, view_action compares menu->text() against "View" and each action's text() against the wanted label. With "&View" or "Fit to &Window" those comparisons never match, and the function returns nullptr. The same literal comparisons sit in the other tests: entries_of, menu_named, action_named, and the loops that look up "Show in Folder" and "Image Information".

I would rather not rewrite every expected string with its ampersand. That would tie the tests to a letter choice that may shift. Instead I'll route lookups through a shared test helper in support/MenuText that returns the text as shown, with mnemonic markers stripped. A companion helper can return the underlined letter. A new test can then walk every menu recursively and assert that each entry has a mnemonic and that none repeats within a menu. It skips separators and the recent-file actions, which are probably the ones whose data holds a QString path. The helper has to handle a literal "&&" correctly.